The host device sends the file's path along with the descriptor when it hands over a file, and it trusts whatever path the other side echoes back in a "scanned" reply. The device should stop exposing paths to the peer. A scan confirmation should only ever apply to the file the device actually handed over, and the reported path should come from the device's own record.

Right now giveFile sends the file message with `.path = file->path()` next to the fd, and stores the file in `pending`. When a `scanned` message comes back, handle compares `m.path` to `pending->path()`. Only on a match does it keep and release the file. Then it calls `delegate->didScan` with `m.path` whatever the outcome, so the peer can make the delegate report any path it names. Since the peer already holds the fd, it does not need the path. I'll drop the path from the outgoing message. I'll treat `scanned` as a confirmation of whatever is pending.

In the new flow, if nothing is pending the reply is ignored. Otherwise I keep the file and copy `pending->path()` into a local string before calling `release()`, because release probably resets `pending`. After that I call didScan with the local copy. The case needs braces for that local. The peer side, and probably the message struct's path field, still need a look so they stop sending or expecting a path. Tests should check three things: the file message carries no path, a `scanned` with nothing pending does not call the delegate, and the delegate gets the pending file's own path even when the message names a different one.